Two problems with the main window's document tabs. First, the coordinates pane in the status bar keeps showing the last mouse position from one document after I switch to another document or to the start page. The numbers then look as if they belong to a view where the mouse never was. The pane should go back to its first, empty text whenever a different tab becomes active, and it should keep its value when the same tab is reactivated. Second, with about a dozen documents open, every tab shrinks to a bare "…", so I cannot tell the documents apart. Each tab should keep a readable name, and the row should scroll.

The document area's tab bar is set up in CMainFrame::CreateDocumentArea. It uses setExpanding(false) so each tab is as wide as its name, and setElideMode(Qt::ElideMiddle). When the row runs out of room, the eliding mode lets Qt squeeze every tab. With many documents open, all of them end up showing little more than the ellipsis. Documents with similar names, such as a series of sections of the same slope, then look identical. The simplest fix the code already points to is to stop eliding: switch to Qt::ElideNone and turn on setUsesScrollButtons(true). Names stay whole and the row scrolls. I prefer this to a minimum tab width or a smarter elision, because those still fail once enough tabs are open, while scrolling never hides a name.

The coordinates pane is written from the view's mouse moves, and nothing resets it when the active child changes. The mouse position of one view carries over to the next tab. That is misleading, and it is worse on the start page, which is not a CKorvaneView and has no coordinates at all. On a switch to a different child, the frame should put back the pane's first text, which I take to be CMainFrame::CoordinatePaneReserve(). I must only reset on a real change of child. Reactivating the tab that is already active must keep whatever the mouse last showed, or the pane flickers back to empty for no reason. The activation path needs a look to make sure it compares the previous and new child, rather than clearing on every activation signal.

For the coordinates test I open two section copies next to the start page and check that the second one is active. Then I walk three switches: to the other document, back again, and to the start page. Before each switch the pane must hold a real value. For a CKorvaneView I move the mouse to the view's centre with QTest::mouseMove and require the text to start with "X=". The start page has no such view, so before leaving any child without one I set the text directly through SetCoordinateText. After each switch the pane must equal the reserve text. A last step moves the mouse over the first document, reactivates that same child, and expects the shown text to survive.

For the tab test I open twelve documents with long Chinese names that differ only in a two-digit suffix, which is exactly the case that elision collapses. There must be thirteen tabs counting the start page. usesScrollButtons must be true, and at least one scroll QToolButton must be visible, which proves the row is wider than an 1100-pixel window.

To check readability I rebuild what the bar paints. For each tab I fill a QStyleOptionTab from the bar, including rect, text, shape, document mode and the right-side close button's size. I ask the style for SE_TabBarTabText and elide the name into that width with the bar's font metrics. If a tab is still elided, at least 8 characters other than the ellipsis must remain. All shown texts must be distinct. A screenshot is saved for visual review.

The same pass also widens the paste-from-CAD dialog so its title is not cut, which has its own test. Besides that, this file needs includes for QSet, QStyleOptionTab, QTabBar and QTest, plus CKorvaneView for the view type check.